Shortcuts dropped onto the Applications group are kept only in memory until the window closes. If the program is killed or crashes before then, the new shortcuts are lost. A drop that adds a shortcut should be written to disk at once.

Today frmMain::OnDataDrop checks which Shortcuts group is open. Only when it is the Applications group does it call AddApplicationShortcut. Nothing is written to disk at that point, so the shortcut list probably reaches disk only when the layout is saved at close. A kill before then drops every shortcut added in that session. The fix is to call SaveShortcutsLayout right after AddApplicationShortcut, inside the same Applications branch, and to keep the save at close. I could save on every drop, but a drop onto another group changes nothing, and a write there would create the file for no reason.

The existing test should pin both sides. After a drop while Sales is open, the data file must still not exist. After the drop onto Applications, the file's contents must equal frmMain::ShortcutRecords for the one path. Reading the file back through testkit::TempFolders shows the write happens during the drop, not at teardown.